When an ontology header names another ontology, for example a prior version, the unmapped-triple report flags the leftover "X rdf:type owl:Ontology" triple as a real loss. That is noise. Such a triple carries no axiom, so it should be noted without being counted as a meaningful unmapped triple.

Today report_unmapped passes every leftover triple to draft_.note. The second argument is true unless the triple is about vocabulary or is a stray blank node, meaning a blank subject that no triple points at. I read that flag as "this unmapped triple matters". A header that cites another ontology, as a prior version does, leaves a triple typing some IRI as owl:Ontology. Nothing consumes it, so it ends up reported as significant even though it states no axiom.

The fix is to add a third exemption next to the other two: the predicate is vocab::kRdfType and the object is vocab::kOwlOntology. The message text stays the same. I keep the match narrow. I don't skip all rdf:type triples, because other type declarations can still signal real gaps. A test should build a header that names a prior version and check that the leftover ontology-typing triple is noted but not flagged. It should also check that an unrelated unmapped triple is still flagged.